Two quick taps on the next- or previous-page zone turn only one page: the touch layer holds the first tap back while it waits for a possible second one, then reports a single double tap. Readers who tap rapidly expect each tap to turn a page. Separately, the "double tap just after a forward turn counts as a tap" window is timed on wall-clock time, unlike the rest of the reader, so it cannot be driven in tests.

Today `touchDetectionScrollViewGotDoubleTapAtPoint` handles any double tap outside the close and menu zones, or with `enable_double_tap_to_zoom` off, by calling `touchDetectionScrollViewGotSingleTap` once. On the turn zones the first tap has already been swallowed by the wait for a second one, so one turn is lost. The fix is to replay the single-tap path a second time when the area is `kTapNext` or `kTapPrev`. I check `noteMode_` and `isOpened_` before the second call because the first tap may probably change those states, for example by leaving the book. I won't add a separate turn-by-two path, because going through the single-tap handler keeps link hits, the HUD and the last-page handling the same as for two real taps. I also leave the menu and close zones, with zoom off, at one tap.

`timeTurnedPage_` is set in `nextPage` from `fnd::Date::now()`. I want it to be a double read from `fnd::sharedClock()->now()` so it runs on the run loops' clock, which tests can advance. The header type, the getter and the place that sets it all have to change to match. Tests should check that two taps on the right zone move from page 0 to 2 once the cache is built. They should also check that a double tap in the middle soon after `nextPage` opens the menu, and that after `prevPage` it zooms instead.